Decoding quoted-printable message bodies and attachments is slower and allocates more than it should. The decoder splits the whole input into a list of lines before it decodes anything, and then grows the output string one piece at a time. Large quoted-printable attachments are common, so this cost shows up when receiving mail. I want the decoder to do a single pass over the input and produce byte-for-byte the same output as today. That includes soft line breaks, trailing-whitespace stripping, invalid escapes, line ends normalised to CRLF, and no line end added after a final line that had none.

Right now DecodeQuotedPrintable calls Lines(text), which builds a vector of string_views covering the whole input before decoding starts. For each line it strips trailing spaces and tabs and detects a trailing '=' as a soft break. It then copies plain runs and decodes "=XY" escapes through HexValue, appending to a string that only had reserve(text.size()). It adds "\r\n" after every line that is not soft, except the last one, and the last one gets it only if the text ended in '\r' or '\n'. The behaviour is fine. The cost comes from the extra vector, the repeated appends that can reallocate, and a hex helper called per digit.

I'll scan the lines in place with indices. For each line I find its end j at the next '\r' or '\n', then walk back to e past trailing whitespace and a soft '='. I decode [i, e) directly into a pre-sized buffer. I could just raise the reserve and keep Lines, but the vector would still be built. Writing through a raw pointer into a string sized up front removes per-append capacity checks. The bound is 2 * n: each input character gives at most one output byte, and a one-character line break ("\n" or a lone "\r") gives two. So "\n\n\n" is the worst case, and I resize to the real length at the end. For hex digits I'll use a constexpr 256-entry table mapping 0-9, A-F and a-f to values and everything else to -1. I need to check that HexValue also accepts lowercase. If it does not, the table must match it so the output does not change. I also need to check whether HexValue is still used elsewhere once this caller is gone.

The edge cases have to match the current code exactly. The escape test stays strict: k + 2 < e, so an '=' without two following hex characters inside the stripped line is copied literally. An '=' before trailing whitespace still counts as a soft break, because whitespace is stripped first. A final line with no terminator gets no CRLF, which the j == n break handles. After a line I skip "\r\n" as one break, and a lone '\r' or '\n' as one. That probably matches how Lines splits, but I should confirm that, and also that Lines does not produce a trailing empty line that the lastEnded logic relied on. Empty input has to give empty output.

Nothing outside this function should need to change. The only new include is <array> for the table.

Tests should pin down equivalence. I'll cover CRLF, LF-only and lone-CR inputs, input with and without a final line end, and soft breaks, including '=' followed by spaces. I'll also cover uppercase and lowercase escapes, a malformed escape such as "=G1", and an escape cut off at the end of a line. For inputs made only of line breaks, the output should be exactly two bytes per break. I'll also check that binary attachment bytes come back with their exact length.